Loading a large question bank or record file is slower than it needs to be. Every line read is copied into a fresh string. Every question builds its error-location text even when nothing goes wrong. Finding the end of each line scans byte by byte. Most of these lines are skipped or hold only two small numbers, so this work is wasted. Loading should be noticeably cheaper. The fields read, the line numbers, and every error message must stay exactly as they are today.

Today `LineReader::Next` walks forward one byte at a time until it hits a CR or LF. It then returns the kept part of the line as a new `std::string`. The bank loader calls it for every text line of every question, only to throw the result away. For each question it also builds a location string from `Here()`, "問題 ", and the question number before parsing. It then splits the number line into owned strings.

I'll keep `Next` as a thin wrapper that copies, so existing callers don't change. The real work moves into a `NextView` that returns a `string_view` into the file bytes. That view lives only as long as those bytes, which is fine for readers that parse and move on. For line ends, I could call memchr for both CR and LF on every line. But a file with only LF endings would then search to its end for a CR on every line. So I cache `cr_` and `lf_` and search again for one of them only once `pos_` has passed it. Both start at the constructor, after the cut at 0x1A. A missing character is recorded as `text_.size()`, which is never below `pos_`, so it is never searched for again.

On the parsing side, `TryParseInt` returns an empty optional on failure. That lets the message be built only when a field is bad, and `ParseInt` stays the one that throws, with the same text. `PlainPair` is a fast path for exact "digits sep digits" lines. It takes at most nine digits per number, so nothing can overflow. Anything else falls back to the split and `ParseInt`. Tests should pin down that both paths agree on leading blanks, signs, ten-digit values, and trailing or missing separators. They should also cover files ending in LF, CR, or CR LF, including mixed files and files that stop at 0x1A.